The web page cannot show the controller's settings. After the service reads a backup or sends settings, nothing reaches the page or an API. Live pages and a settings endpoint should get the last known settings, in the same JSON the MQTT settings topic uses, so the page can show setpoints.

At present ServiceWeb keeps only m_state and answers the WebBackend interface with state(), info() and request(). The settings that the command runner learns from a read or a send go only to the MQTT publisher, so the server has nothing to serve about them. I plan to add settings() to WebBackend and a settingsKnown(const SettingsImage&) slot on ServiceWeb. The slot builds the JSON with MqttPublisher::settingsJson, so the page and Home Assistant agree on one format. It stores the result in m_settings and has the server publish it. A SettingsImage forward declaration is enough in the header. If the JSON comes out empty, I keep the previous value and publish nothing. HeadlessMonitor connects CommandRunner::settingsKnown only when the web part exists.

On the server side, /api/settings answers 503 until the settings are known. A new stream opens with the state event and the settings event, each only when it is not empty, and publishSettings shares a broadcast helper with publishState. Tests should pin down that the page sees settings after a read command, and that the setpoints panel stays hidden when set is not allowed.